The tray menu gives no way to use the rewind buffer or the recorder. From the tray you cannot skip back or forward, return to live, keep the current or previous song, or start and stop a recording, and nothing says how far behind live you are. I want a "Terugspoelen" submenu that offers these actions only when they make sense. For HLS streams, which cannot be buffered, it should say why the entries are greyed out.

The tray menu builder currently offers the panel, play/pause, stop, "Kopieer titel", the sleep timer submenu, the alarm entry and the station categories. Nothing in it reflects the timeshift buffer or the song keeper. I'm giving the builder an optional rewind state after the alarm text, with a nullopt default so existing callers keep working. When that state is present, the submenu goes in right after "Kopieer titel", which makes it entry 4.

The enabling rules are what the test file has to pin down. Seek back and both save entries need a buffer, and a buffer only counts when the stream is possible. Seek forward and "Live" additionally need behindMs above zero. Record is enabled while recording, or when a station is selected and the stream is possible. That means a possible stream with no buffer yet still leaves Record usable. When the stream is not possible, an explanatory, disabled first child reading "Niet bij HLS-streams" sits where the entries start. I prefer that to hiding the submenu, because greyed entries with no reason given read as a riddle.

When behind live, the label shows the distance in the form "−2:13". The formatting sits in a small static helper so the tooltip can reuse it. A table-driven test covers four rows: buffer not yet available, available at live, 133000 ms behind, and not possible. Each row checks the label, the ids of the enabled entries in order (separators skipped), and whether the HLS note comes first. The "playing" rig supplies the selected station that Record depends on.